The compressor redesigns its coefficients on every sample, even when attack, ratio and threshold are not moving, so the plug-in spends CPU at its default settings for no benefit. It should only do that work when an input actually changes, with identical output.

Today CompressorModule::updateCoefficients bails out only when sampleRate is not positive. Otherwise it reruns the whole design, starting with std::pow for the threshold and the reciprocal of the ratio, each time it is called, and it seems to be called per sample. While nothing sweeps, every call produces the same numbers. The design depends on attackMs, newRatio, thresholdDb, the member threshold and the rate. Since the rate only changes through reset, I can remember the last four inputs in new members and return early on an exact match. That is cheaper and more direct than throttling updates to a block rate, which would change how sweeps sound.

The remembered attack starts as quiet NaN, and reset puts it back to NaN before its own updateCoefficients call. NaN never compares equal, so the first design after construction or reset always runs, and a NaN input never matches a stale cache. Comparing exact floats is deliberate: any change in an input forces a redesign. A test should check that output after reset matches a fresh design, and that changing any single input, including the member threshold, updates the coefficients. A benchmark of processBlock at defaults will show the saving.